The AI's placement searches forget every remembered answer whenever anything on the map moves, turns, dies or arrives. One ship shifting at one edge of the map throws away everything the planner learned about the far side, so AI planning does far more placement tests than it needs to. Answers should survive from one search to the next unless a change could actually affect them. Because the cache now outlives map changes, we also need firm proof that a kept answer never disagrees with what the map says now, for every kind of change a ship can undergo.

Right now the placement answers for one ship on one map are kept by frame, x and y, and they stay valid only while every object on the map is exactly where and as it was. Kinds whose shape tests read their own slots keep answers for one search only. So any change anywhere invalidates the whole table. That is correct but wasteful, because a query at (x, y) can only meet objects whose boxes meet the ship's box there.

I am replacing the all-or-nothing check with a change grid of 64 by 64 cells. Each search compares the map with the kept picture. Each object that changed stamps the cells under both its old and its new box with a fresh change count. An answer stays good while no cell under its box has a later stamp. The asking ship's own changes do not count against its own answers, since the query leaves it out. The other way the code suggests is keeping one change count per object and checking which objects an answer's box could touch. That needs a walk over objects for every answer, while the grid turns each check into a few cell lookups. The kept state of an occupant also gains its shape pointer and whether its kind has its own slots. The now-unused unordered_map include can go.

This is the kind of change that goes wrong quietly: a stale "free" or "blocked" answer looks plausible. So the test has to check every answer against the map's own truth after each kind of change. I prime a field of spots around a blocker near (2000, 1500), 120 either side in steps of 10. I assert each verdict against occupied(), apply a change, and ask again. For each spot I want the answer that exactly one move lands on. With move_arc at 0, I measure the offset of a straight heading-0 move of length 3 once, starting from (500, 500). Then I ask from the spot minus that offset. The result must be either RES_NO_FREE_POSITION or a landing exactly on the spot.

The cases cover each way an occupant changes: the blocker moves, turns to another frame via object_set_heading, is marked dead, leaves and is swept by map_remove_dead_objects, or a newcomer corsair appears beside it. The subtle case is ordering. The blocker moves first, and another ship (blue) searches, so blue's search records the move in the picture and stamps the cells. Then red, the asking ship, moves right over that place. Red's own move must not clear its answers. But the blocker's earlier stamp, made during someone else's search, must still invalidate them. A bug that compared stamps only against changes seen in the asker's own searches would fail this case.

Each case also has to prove something. If no answer changes, the test passed trivially. So I count the spots whose verdict turned and require at least one. Between cases I clear the field: every object other than red and blue gets OBJ_LEFT_MAP and is swept, and red goes back to (1000, 1000). That way each case starts from a known map, and leftover blockers cannot make a later case pass or fail for the wrong reason.

Other remaining concerns are not covered here and need a look of their own. These include kinds with their own shape slots, which are re-stamped every search; the table size limits and the ship-count limit; and the last row and column that absorb everything beyond the grid. This test focuses on the invalidation rules that every ordinary occupant relies on.